In a layered image stored as a folder, a layer whose picture file is gone looks the same as a layer that never had one, such as a point or a place for a text. So a lost picture passes silently. layers.xml should be able to say outright which layers have no picture. Every other layer's file should then be expected, and reported as missing when absent.

Right now ReadLayers builds every layer with hasImage set to true. OpenChild first asks MayHaveFile, which lists the layer's folder once and caches the names in m_listed, and then asks FileExists. Either miss just returns nullptr. That cache exists only because thousands of picture-less layers would each cost a dozen disk lookups. It also hides the real problem: absence is inferred, never declared, so the checker cannot call anything missing. I'll let layers.xml say marker="1" and set hasImage to !marker. OpenChild then returns nullptr for a marker before any lookup. With markers never looked up, the listing cache loses its reason. I'll drop m_listed, MayHaveFile and the set include. A plain FindPicture wraps the lookup and stores the found extension index through `found`. The header comment should say the picture is named exactly like the layer and that a marker has none.

Edge cases: "0" or an absent attribute means a picture layer. Any other value fills `why` and counts as not a marker. A marker that names an atlas is contradictory and should be reported too. Tests should pin down several things:
- A fixture layer with picture=false writes marker="1" and opens to nothing without a disk lookup.
- A picture layer lacking its file is reported missing.
- A bad marker value and a marker with an atlas are both flagged.
- A scenery whose top level holds only markers is reported as drawing nothing.